Test executables still point at the production service addresses. So any request that slips through a test, for example one the start-up path triggers on its own, could go out over the real network and either hang or hit a live server. Every test process should default to an address where nothing listens, so such a request fails at once. Separately, TempDir's hand-rolled random naming loop should be replaced by something more robust.

The process-wide setup in ProcessDirectory already redirects the key store and application directories into a temporary path before anything logs. It leaves the three region base URLs (northAmericaBaseURL, europeBaseURL, asiaPacificBaseURL) at their defaults, which probably point at real hosts. Tests of the logic layer's start-up, such as the reinstall check with a refresh, can reach code that issues requests. I set all three to a loopback HTTPS URL on port 9, where nothing should be listening, so a connection is refused immediately instead of waiting on the network. I do this here rather than in each suite, because suites that need their own configuration already replace it before their first operation. The header comment should say why the address is there.

TempDir currently loops forever, building names from std::random_device and calling create_directory until one succeeds. Any failure, not just a name collision, makes it spin forever, for example when the temp directory is missing or cannot be written to. I use mkdtemp with a "velquor-test-XXXXXX" pattern under temp_directory_path instead. It does the unique naming and creation atomically, and on failure I throw a std::system_error carrying errno, which needs <cerrno>. I should check that <system_error> is reachable through the existing includes. A test that matters is that the reinstall cases still pass with the unreachable URLs, that is, no suite silently depended on a live endpoint.